When a printf-style call fails part-way through a format that has already been validated, the caller's buffer still holds the text written before the failure. This happens when a later conversion hits text the locale cannot convert between widths, or when the output grows past INT_MAX. The call returns -1, but the earlier output (possibly sensitive) is left behind. Every failure should leave an empty text in the buffer, just as up-front format errors already do.

Today Format checks the whole format with Printable before writing. So a null, invalid or %n format writes only a terminator via Fail. After that check it streams pieces into Output. If PutConversion fails, or out.length() passes INT_MAX, it returns Fail(buf, count) directly. Everything already stored in buf stays there, with a terminator only at buf[0]. Argument-dependent failures can't be caught by Printable, so on failure the stored prefix itself has to be wiped.

I'll move the loop into a helper, Write, that only reports success. Format can then handle failure in one place: fill the first min(out.length(), count) characters with zeros, but only when buf is non-null, then call Fail. Clamping to count matters because out.length() counts the full logical output, which can run past the buffer, as in the INT_MAX case. Wiping inside the loop at each return would duplicate the logic, and a single exit is clearer. Length-only calls (null buf, zero count) need no clearing. Tests should use a UTF-8 locale and run formats like "ab%s%S", "ab%s%C" and "ab%s%2147483647d". They should expect -1, zeros in exactly the stored prefix (8 characters, or the full 16 for the overflow), and the untouched fill pattern after it. The header comment on failures needs rewording too.